When the interpreter is running a program in SDL video mode, a quit signal such as Ctrl+C or SIGTERM gets swallowed. SDL turns the signal into an event on its own queue. If the program is busy and nobody reads that queue, the run never stops. Also, during long runs that don't poll input, the window can go stale and the screensaver can kick in. A quit signal should end the run after the current command, through normal teardown, whatever the program is doing.

Right now videoInit sets a few hints before starting SDL video but leaves SDL's own signal handlers in place. SDL therefore catches SIGINT/SIGTERM and turns them into a queued quit event. That event only counts if the script happens to call sdlPoll. A script in a tight loop, or one waiting without reading events, never sees it, so the process ignores the signal. The fix I want is to set SDL_HINT_NO_SIGNAL_HANDLERS so the platform layer's own handler keeps the signal. Then sdlPoll reports a quit first whenever takeQuitSignal says one arrived. I'm choosing this over relying on SDL's quit event because SDL's route depends on someone draining the queue, which is exactly what fails.

The interpreter side needs to notice too. interpreterDeadlinePassed is already checked between commands and by every wait, so I'll have it treat platformQuitSignalled like a passed deadline: set endRequested and return true. That gives the same "after the current command, normal teardown" behaviour as --timeout. The platform code presumably needs to provide platformCatchQuitSignals, takeQuitSignal and platformQuitSignalled. I'll check how those interact so that consuming the signal in sdlPoll doesn't hide it from the deadline check.

Separately, I'm adding gatherEvents and keepAwake ops. gatherEvents pumps SDL events when video is up, and sdlSwap also calls it so the window stays responsive without an explicit poll. keepAwake calls SDL_DisableScreenSaver. Both do nothing when video isn't up. Callers of these ops elsewhere still need wiring, and other platform backends need stubs. A test should send SIGINT to a busy, non-polling script and check that it exits through teardown.